The built-in versus vsearch timing comparison on orchid_its.fasta runs each aligner three times and reports only the median ratio. On a shared machine the load can change a lot between runs, so three rounds are too few to trust that median. I want more rounds behind the median. I also want a second summary showing how each aligner does when it runs without interference, so the comparison is not skewed by one unlucky run.

The current loop alternates the two tools for three rounds. Each round times BuiltinCpu(all), then takes vsearch's child CPU time as the difference between two ChildrenCpu() readings around std::system. It stores builtin / vsearch, sorts the ratios, and prints ratios[1] as the median. The comment already admits that runs can be minutes apart in what the processor gives them. A median over three ratios is still easy to pull off by one noisy pair.

I'll raise the count to five. The median index then becomes ratios[2], and the comment has to say five. Beyond the median, I'll keep the smallest time each tool reaches across all rounds: a variable seeded on round 1 and then updated with std::min. Each tool's minimum is its least-disturbed run, and the ratio of the two minima gives a second figure that is independent of how the noise pairs up within a round. The mins need not come from the same round, which is intended because they measure each aligner at its best. Seeding on round == 1 avoids starting the mins at 0 or at a large sentinel. std::min needs <algorithm>, which is probably already included because std::sort is used.

A failing vsearch only prints a warning. If its time came out as zero, the ratio would divide by zero, but that risk is the same as it is today. To check the change, the output should show five round lines and one summary line. The printed median should be the third of the sorted ratios, and the fastest-rounds ratio should equal the two printed minima divided.